The metrics export sometimes attributes probe outcomes and outages to the wrong host. Today it guesses an outcome's host from a probe number and whichever host was set most recently. So a probe that was still running when the user changed the host, and that finishes afterwards, can be counted under the new host. Each outcome's figures and each outage should be filed under the host that the probe was actually sent to. Also, when the echo service reports a round trip finer than whole milliseconds, the exported round-trip sums and buckets should use that finer value.

Right now TMetricsFigures never sees a host name with an outcome. It keeps currentHost_, which SetHost updates whenever the window emits AddressSet. It also keeps a short list, hostNumbers_, that maps the numeric record.Host to host text. HostText looks the number up. When the number is unknown, it binds that number to currentHost_ and evicts the oldest entry once kMaxHostNumbers is reached. OutageStarted resolves outage.FirstFailure.Host the same way. The fast path in SeriesOf compares record.Host with latestHostNumber_.

The flaw is that the binding happens when an outcome first arrives, not when the probe was sent. Suppose a probe for the old host is in flight and the host changes. If that probe is the first outcome carrying its number, it is bound to the new host text, and its figures land in the wrong series. Eviction from the short list can cause the same mistake: a number seen long ago that comes back is re-bound to whatever host is current. Making the list longer only shrinks the window for the error. The only dependable fix is to carry the host text with the outcome.

So OutcomeAdded gains the host string, Add and SeriesOf take it, and TOutage is expected to carry Host. Those signal and struct changes belong to other files. I still need to check that the window emits the host the probe was made for, and that the outage watch fills TOutage::Host when an outage starts. With that in place, SetHost, HostText, hostNumbers_, latestHostNumber_ and the AddressSet connection can all go. The figures still need some starting host, so that its outage series exists at zero before any outcome arrives. A constructor taking window.Address() covers that, and the export builds figures_ from it in its initialiser list. Because there is no "current host" any more, SeriesOf now calls OutageSeriesOf whenever it creates a new probe series. That way every probed host gets zeroed outage figures as well.

The fast path now compares the latest series' Host string with the given host, alongside the existing address check. When record.Address is empty, the latest series is reused only if the host matches. QString equality on shared data should be cheap, so this stays inexpensive. When OutageSeriesOf evicts, it used to protect currentHost_. It now protects the latest probe's host, through Latest() when latest_ is set, and still skips the active outage. Two cases need thought. In the constructor, latest_ is empty, so only the active-outage guard applies. When SeriesOf adds a new host, OutageSeriesOf runs before latest_ moves, so the previous latest host is the one protected. The new host is not in the list yet, so it cannot be evicted. I should confirm that Latest() returns the probes_ entry at latest_ and stays valid when probes_ itself evicts.

For round trips, a nonzero record.RoundTripMicroseconds is used as-is. Otherwise the code falls back to Milliseconds times 1000. A true zero-microsecond reading falls back too, which gives the same value whenever Milliseconds is also zero.

Tests should cover these cases. An outcome delivered with host A after the window has switched to host B must count under A. Outages must go to outage.Host. The initial host's outage series must exist before any outcome. A new probe host must get an outage series. When the outage series list is at its limit, neither the active outage nor the latest probe's host may be evicted. Round trips carrying microseconds must be summed and bucketed at microsecond precision, and the millisecond fallback must still work.